Some SVG inputs still make parsing or conversion take unbounded time even though `use` expansion is already capped. Patterns that fill their tiles with other patterns multiply the work at every level. Very long reference chains nest without limit. Descendant CSS selectors backtrack exponentially over deep element trees. Such documents should still load, finishing promptly with the excess content dropped, so that untrusted files cannot stall the renderer.

Today convert_element counts instances only when st.use_depth > 0 or st.in_marker. Elements reached through pattern fills, clip paths or masks are instantiated again for every reference, and they are never counted. Nine levels of patterns, each painting ten rects with the next pattern, already give a billion conversions. Nothing limits the total nesting of conversions once references are followed. In styling, match_from retries every ancestor for each descendant combinator, so a long `g g g ...` selector over a 200-deep tree blows up combinatorially. I'll widen the instance check to any non-empty st.refs. I'll add a depth counter with an RAII guard against a new kMaxConvertDepth. I'll thread a per-document step budget through match_from, so that an exhausted budget means "no match".

I prefer a budget over rewriting matching with memoisation because it is a small change and fits the existing "drop offending content" caps. The cost is that late rules can silently stop matching on pathological documents. The budget is shared across all elements in apply_styles, so it bounds the whole document's work, not a single match. The depth guard must also decrement on early returns, which is why it is a destructor. The test should combine the pattern fan-out, a `use` chain three times kMaxUseDepth, and the deep-selector case. It should assert the parse succeeds and finishes under 20 seconds.